The CLIPS parser accepts construct names that cannot be written back. Examples are deftemplate, deffacts and deffunction names, and the implicit template name an ordered fact creates, which may not be plain symbols. The knowledge base then saves text that does not read back as the same thing. Such names should be rejected at parse time as ordinary parse errors at the construct's location.

Today the only name check sits in the fact-template code. It is an anonymous-namespace CheckName that looks for KbNameExcludedChars when a slot or template is renamed. The parser never calls it. ParseFactTemplate, ParseFactSet and ParseFunction take whatever ParseHeader returns. ParseFact, on the unknown-template path, calls engine.CreateFactTemplate on any head symbol. Names are written out unescaped, so a name that is not a plain symbol, such as a number or a variable, breaks the round trip.

I will make the check public as CheckConstructName. It will also use the new IsPlainSymbol and UnwritableNameChar, and setters will keep using it. A parser helper will catch the EKbException and re-raise it through ParseError with the caller's location, so the error is reported like any other parse error. In ParseFact I will first look up an existing template and check the name only when one would be created. Checking every time could reject names that already exist. Tests should show that a deftemplate, deffacts, deffunction or ordered fact with a numeric or otherwise unwritable name fails at parse time, and that facts using an existing template still parse.